Help pages for a legacy help file such as "C:\ZORVI\quodoc.chm" are looked up in a folder named after the file, directly beside the program files. That folder can collide with a program's working folder of the same name. Help pages should live in a separate folder of their own under the installation.

Today hilfeordner turns the legacy help file path into a local path with lokalerPfad. It cuts off the extension only when the last dot comes after the character right behind the last slash, then resolves the result. So "C:\ZORVI\quodoc.chm" maps to <ZORVI>/quodoc. That sits beside program data, and a program that keeps a working folder called quodoc or qx would share it with the help pages. I want the pages under <ZORVI>/hilfe/<name> instead. I split the path at the last slash, strip the extension from the name part only (dot > 0, so a leading-dot name keeps its text), and resolve the parent path plus "hilfe/" plus the name. Case handling stays with platform::fs::resolve, as before.

Callers are probably unchanged, since hilfeseite still takes the folder. The tests need the new layout. That covers the main window's help menu test with Zorvi/hilfe/elsterlink, the viewer and F1 tests, and the expected paths in the Hilfe tests, including the "Hilfe-Datei nicht gefunden" message naming Zorvi/hilfe/QX. Any installer or packaging that places the HTML pages probably needs a look too.